GPIBDevice exposes its error-queue pointer and its wait-for-SRQ flag as public fields, so any caller can null the pointer or set them unchecked. The device should keep that state private and offer accessors, the same way the error queue and debug log are being tidied.

Today GPIBDevice has a public raw pointer, ErrorQueue, which the constructor points at ownErrorQueue_. It also has a public bool, bWaitForSRQ. RunFileScript, runScriptLine and SPOLL read both directly, and callers such as the driver-less test reassign the pointer by address. Nothing stops a caller storing nullptr there, and every AddError call dereferences it. I will move both into the private section as errorQueue_ and waitForSRQ_, with waitForSRQ_ still defaulting to false. I will add errorQueue(), which returns a reference, and setErrorQueue(), which takes one, so no path can install a null queue. I will also add waitForSRQ() and setWaitForSRQ().

Declaration order matters. errorQueue_ now sits after yield_, so the constructor's initializer list has to move it to the end to match, or the compiler warns about reordering. The internal uses switch to errorQueue_ and waitForSRQ_. The test that reassigned the queue now calls setErrorQueue(deviceErrors). Anything else in the project that reads ErrorQueue or bWaitForSRQ probably needs updating too, and I still need to check for that. The tests should pin down two things. A default device routes errors to its own queue. After setErrorQueue, a failed SPOLL lands in the supplied queue.